Callers of the command-line TLS helpers have to reach into the FTP protocol layer for the TLS settings and mode types, via the protocol TLS settings header. These types should be usable from the top-level velmora namespace, so that CLI and UI code no longer depend on protocol internals.

Today this header includes ftp/protocol/tls_settings.h and declares TlsSettingsFor as returning velmora::protocol::CTlsSettings, with the scheme given as an optional velmora::protocol::ETlsMode. The FTP login info and the browser tests are switching to these types at the public level, so it makes sense for this CLI declaration to do the same. Other code is moving too: session options become velmora::CSessionOptions in place of velmora::protocol::CFtpOptions, and SetTlsMode takes velmora::ETlsMode. So I point the include at ftp/tls_trust.h and change the signature to velmora::CTlsSettings and velmora::ETlsMode, leaving the saved CFtpLoginInfo pointer and the comment describing precedence untouched.

I keep the declaration's behaviour the same and only change its types. A local alias would keep the old protocol spelling alive instead of cutting the dependency. The matching definition and every caller passing a scheme mode still need to be updated and checked. Tests should confirm that ftpes:// and ftps:// still force their modes, and that saved settings still win unless --tls, --fingerprint or --ca-file are given.